When a command fails without an answer from the device, the host cannot tell whether the device got the command. A -1 may mean the frame never reached the device: it was NAKed every time, there was silence, or nothing answered on the bus. It may also mean the device took the frame and only the answer was lost. In the second case a command such as a sale may already have run, and repeating it blindly could register it twice. The driver should report, for the last exchange, whether the device took the frame, so the host knows to check the device before retrying.

Today the device layer runs an exchange by writing the frame and answering NAKs by writing it again, inside an attempt and across attempts. It writes the frame again in the next attempt when no acknowledgement comes at all. After an ACK it never writes the frame again: a damaged, empty or lost answer is re-requested with ENQ. That distinction already lives in the exchange logic, but nothing outside it can see it. A "lost after ACK, every ENQ fails" exchange ends with 102. A "silent throughout" exchange ends with an error too, and the caller learns nothing about which side of the ACK the failure fell on.

I want a single boolean on the device: CommandAcknowledged, with ClearCommandAcknowledged beside it. It is false from the start of each exchange and turns true the moment the frame is taken. On a serial cable that moment is the ACK. On I2C it is every byte of the write transaction being acknowledged on the bus. I could have added a new result code to split -1, but that would change the meaning of codes hosts already handle. A separate flag that describes the last exchange keeps the codes intact. The driver object exposes it as a new property with dispid 168, appended after the specified members so the vtable order of 114–167 is untouched.

Edge cases follow from "however it ended". A cancel from another thread after the frame was taken leaves the flag true. An exception of some other kind thrown from the connection, not an EDriverError, must still leave the flag showing that exchange. In the scripted case that is false, because the frame was never taken. So the flag must be reset at the start of the exchange, not only on success. There is one gap: a command refused before anything is sent, such as an argument out of range returning 106, would otherwise show the flag of the previous command. So the driver object calls ClearCommandAcknowledged before every method. That call lives in the driver object, and I still need to check that every result-code method goes through it.

The table test of exchange cases gets a new column for the expected flag. Every case where an ACK arrived is true: a clean answer, NAKs then an answer, silence then an answer, damaged answers even when ENQ fails or the retry gives ResultInvalidCRC, lost answers, and RetryCount below 1 with a reply. The cases that never got an ACK are false: NAKed out in every attempt, a NAK with one attempt, silent throughout, and "RetryCount 0 silent". That case has a good reply scripted second, but it never gets to it with one attempt.

A separate test walks one device through a success (true), silence (false), a lost answer (true) and another-error step (false). This shows the value is per exchange and not sticky. It also checks that the flag starts false and that ClearCommandAcknowledged resets it after a success. The cancel test gains an assertion that the flag is true, since the frame went out before the cancel.

Other places change along with this. The header comment tells hosts to check the device before repeating after -1. The driver member list gains entry 168. An LPT/I2C cable test covers the bus side: an answered sale, a dropped answer where the sale still registered, and a deaf address where it did not. The flag must match in each case.